The test that checks a save interrupted by SIGTERM, SIGINT or SIGHUP only runs as root. It starts the whole binary on a large padded snapshot and sends signals at times guessed from one timed run, so it may never land inside the save. It also never checks a save that fails on its own part way. I want a test that needs no root and no timing. It should stop or fail a save at a known point and check three things: the snapshot stays byte for byte as it was, no temporary file is left, and a stop ends the process by its signal.

The present test, ARunStoppedWhileSavingLeavesTheSnapshotWhole, skips unless geteuid() is 0. It builds a snapshot with 10000 padding entries and times one full run of the binary. Then it makes 30 runs, or 4 under HALVANE_VALGRIND, each with a signal sent at half the run time plus a growing share of it. It accepts exit status 0 or 128 plus the signal, requires one file left in the directory, and requires that the snapshot still parses. Nothing guarantees that any signal arrives while the temporary file exists, so a regression in the cleanup path can pass unnoticed. It also accepts "as it was or as saved", which is weaker than it could be, and it never covers a save whose own writer reports an error.

I can drive the save directly instead of through the binary. I open a SnapshotFile on the path with RegistryUse::kRead, then fork, and in the child call Save with a writer that writes the first piece of the text to the sink. For stop 0 the writer then returns a kIoError status. For the three signals it calls std::raise, and the write of the rest is never reached. That places the failure or stop exactly between two pieces, after a temporary file has had content written to it. I open the file before the fork so the child only saves and any open-time work stays in the parent. The child leaves with _exit, so gtest's state and atexit handlers do not run twice.

Because the save never completes, the check can be strict: ReadFile(path) must equal OnePort() exactly, not merely parse. The directory must hold exactly one entry, so no temporary file survives. For the exit, the parent waits with waitpid and compares the raw status. A failed save means the child exits with 1, which is 1 << 8 in the raw status. A stop must end the child by the signal itself, with no core flag, so the raw status equals the signal number. That pins down that the save's signal handling cleans up and then re-raises with the default action, rather than exiting with a code. Whether the save installs that handling is for the implementation to meet; this test only states the outcome.

One snapshot file is reused across all four cases. That works only because each case must leave it untouched, and a failure in one case shows up in the next case's comparison too. The messages carry the stop value so the failing case is clear. I use EXPECT rather than ASSERT for the checks after waitpid, so all cases report.

The file needs sys/wait.h for waitpid and the header that declares SnapshotFile. The memory registry header now lives under support, and this file probably needs it for helpers it uses. The long padded snapshot, the timing and the root check all go away with the old test. I should still look whether anything else used the run options it relied on.